Kill-safety tests for the file operations currently depend on timing luck: nothing lets a test stop the program at a chosen point inside a rename or a copy. We want deterministic crash points there, so recovery after an interruption at any stage can be tested reliably.

Today renameNoReplaceRaw goes straight into renameat2 with RENAME_NOREPLACE, and copyToTemporary loops over read and write chunks with no hook in between. A test that wants to prove replay and undo work after a crash mid-rename or mid-copy can only kill the process at a random moment and hope it lands in the right spot. The new test helper runs the CLI with KAZ_FAULT_AT=STEP:N and expects the process to die with a crash exit at the N-th pass of a named step. So I need named fault points in these two operations. I put "rename" at the start of renameNoReplaceRaw, before the system call, and "copy" inside the copy loop, after a non-empty read and before its chunk is written. That way each chunk counts as one pass and a kill leaves a partly written temporary file.

The tail journal gets "tail" points around its pwrite, truncate and put-back in the same way. FaultPoint.h is probably a no-op when the variable is unset, which still needs checking. Tests should kill at every pass until a run finishes on its own, then check that recovery restores the files.